When the settings store refuses to write outside the user config directory, the error message prints the raw target path and the raw config directory. Other error messages show paths in a consistent, user-readable form. This one should match them, so users can recognise the paths the message names.

In TKitIniCtrl::Open, a write outside the user config directory, checked with platform::IsInsideUserConfigDir, throws an EInOutError. Its text is "Unable to write to %1: settings are kept only in %2", and it fills both slots with the raw path and the raw result of platform::UserConfigDir(). Several other messages in the launcher are moving from fs::Resolve, or from bare paths, to one shared display formatter. That includes the ini file's own "Unable to write to %1" in SaveLines. If this message stays raw, the same kind of failure prints paths in two different styles.

I route both arguments through platform::fs::DisplayPath and include its header. I don't call Resolve here. DisplayPath is the formatter the rest of the change standardises on. The config directory needs formatting too, because it appears in the same sentence. A test should trigger the write refusal and check that both paths in the message are in display form.